The `clock` command only works on one logger at a time. Users who set the clock on a rack of loggers have to run it once per port. Other commands are gaining support for several ports in one `--port` (repeated or comma-separated) and for `--json` output. `clock` should accept the same options and set every listed logger's clock in one run.

Today CmdClock parses `--time`, then connects once with ConnectForCli using the single port in `*options` and a StderrNotifier. It then calls either SetLoggerClockFromTime or SetLoggerClockFromPc and returns ExitStatus of the result. Since DeviceOptions can now carry several ports and a json flag, this one-shot flow ignores every port but one. It also writes its messages straight to stderr, which would bypass any `--json` handling. I'll do what info, diff and receive do: wrap the connect-and-set step in ForEachLogger("clock", …). The step runs for each single-port DeviceOptions with its own OutputBoxes in place of the StderrNotifier, so notices are routed per logger.

The lambda only needs to capture `typed`, which is parsed once before the loop. A failed connection still returns kExitLink for that logger, and how ForEachLogger combines the per-port statuses still needs a look. Tests should check that a single port behaves as before. They should also check that two ports both get their clocks set, and that a link failure on one port shows up in the overall status.